Two grid benchmarks each carry a near-identical copy of the same setup: a word list of seeded random entries, a list subclass that supplies cell text (the word in column 1, the frequency plus the column number in the others), the column headings, a fixed font and colour set, and a grid joined to its cell handler. The copies have already drifted slightly, and any change to the list or grid API has to be made twice. I want the setup in one shared place for both benchmarks, while each keeps its own sizes and headings and draws exactly the grid it draws today.

Right now each benchmark builds its grid in its own Setup struct. Each copy owns a TQXBaseHolder, a TBenchList made through TTestList::Create, a TQXGridCellHandler and a TQX_Grid. Each constructor seeds std::mt19937 with 20261215 and fills the list with words of two to nine lowercase letters, giving entry i the frequency i. It then adds one heading per column and sets up Arial at size 9 with BogStandardColours in every colour set. Finally it calls MatchGridToListType with lt_word_list and grid_alph_order and sets the column count, default column width and default row height. Only three things differ between the copies: the entry count, the column count, and the heading texts.

There are a couple of surface differences that I need to reconcile. The million-entry benchmark loops c < kCols and calls SetColCount(kCols). The other loops c <= kDataCols and calls SetColCount(kDataCols + 1). Both mean "this many columns in total, number column included", so a shared constructor can take the total column count and each caller passes what it passes today. The headings differ only in text. Column 0 is always "N", column 1 gets one string, and every later column gets another. In the first benchmark both strings are "Column", and in the second they are "Word" and "Value". So two heading parameters are enough. Alignment is the same in both: default for column 1, right-aligned for the rest.

I'll put one base type, bench_grid::TWordListGrid, in a word_list_grid.h header. Its constructor takes entries, columns, column width, row height and the two heading strings, and it exposes the list, handler and grid members the benchmarks already use. Each Setup then inherits from it and keeps only what is its own. The first keeps its cells vector, SetBounds and SetTopRow. The second keeps SetGridLineWidth(1) and its own bounds. I prefer inheritance over a member, because the remaining code keeps naming grid directly and needs no edits. A free factory function would have to return the holder, list and handler together anyway, because they must outlive the grid.

The cell text logic has to match exactly. Both overrides capture dataRow before calling TTestList::DrawgridDataRec and then use the adjusted aRow afterwards. The first does this through a CellText helper, the second inline. The shared list should keep that order, together with the dataRow > 0 and aRow < Count() and ACol > 0 guard. The first benchmark probably calls CellText elsewhere, perhaps when it fills cells, so that still needs a look. The shared list should keep CellText public so that call still works.

Beyond the two benchmarks, the new header has to be on the include path in both forms in use. One file writes "word_list_grid.h" and the other "bench/word_list_grid.h". The build target for the benchmarks may need the header listed as well. Once the grid headers, work_QX_base_testing and rtl/numbers move into the shared header, I should also check whether <random> and <memory> are still needed in each file.

To verify, the output of both benchmarks should stay the same. The same seed should give the same words, the headings and alignment should be unchanged, and the text in each visible cell should be identical. Useful checks are that column 1 shows the entry's word and column c shows freq + c. Row 0 and column 0 should still come from the base list unchanged.